Printing a voucher can crash when the window the print dialog was opened from is closed or destroyed while the dialog is still open or the print task is still pending. The dialog's cleanup should cope with its parent window having already removed it, so that the window can close while printing is in progress without bringing down the application.

In SystemPrintDialog::print the QPrintDialog is created with QApplication::activeWindow() as its Qt parent, and a std::unique_ptr also owns it. If that parent window is destroyed while the coroutine is suspended on awaitDialog, Qt deletes the dialog as a child. When the coroutine frame later unwinds, the unique_ptr deletes the same object a second time. Two owners each think they must free it, and that is the crash.

I could drop the parent, but the dialog should stay modal over the active window. I could also give the unique_ptr a custom deleter, but that still doesn't know whether Qt already freed the object. So I'm adding a small local owner that holds a QPointer and deletes only whatever the pointer still refers to. QPointer becomes null once the dialog is destroyed, which makes the second delete a no-op. The owner must stay declared after the printer so the dialog is still destroyed before the printer it references.

Calls now go through dialog.dialog. awaitDialog should accept it through QPointer's implicit conversion to a raw pointer. How awaitDialog behaves when the dialog dies mid-wait still needs a look. A test should destroy the parent window while the dialog is open and check that the task finishes or is torn down without a double delete. A second test should check that normal accept and reject still free the dialog.